Several OCR test files each declare the same hand-written German paragraph as their "text page" content. There is one copy in the OCR job tests, one in the run-OCR tests and one in the pipeline-run tests. The OCR test helpers already produce German page text for scanned pages. Keeping separate literals means the sample text can drift from one file to another, and every file has to be edited whenever the text changes. The text pages in these tests should use the same helper-generated German text as the scanned pages. The tests should still check the same behaviour.

In this file, `LongText` is a file-local paragraph used as the second page of `MakesASearchablePdfAAndKeepsTextPagesUnchanged`. The first page is a grey scan built from `ocrrun::GermanPageText(1)`. The run-OCR and pipeline-run test files define the identical literal. The literal only needs to be long enough that the processor takes the page's text over instead of recognising it. `ocrrun::GermanPageText` probably produces text of at least that length, since it already feeds the scanned pages. So I can drop the local constant and pass `ocrrun::GermanPageText(2)` for the text page. I pick page number 2 so the two pages do not carry the same content, which keeps them apart if anything ever compares page text. I'm not adding a shared constant in a common header, because the helper already exists and holds the wording in one place.

The same swap goes into the other two files. Where two text pages were built from the same `LongText`, I use numbers 1 and 2. In the test where a text page comes before a scanned page, the text page takes 1 and the scan keeps 2. The helper that writes scanned documents takes a vector of page kind and text pairs; I'll use whatever its current element type is called. While I'm here, I'll wrap the long `EXPECT_EQ` on the result message in `EveryOcrRowOfTheJobTableProducesItsFiles` over two lines. That is layout only.

One thing I still need to check is that `GermanPageText`'s output really passes the "long enough to take over" threshold for text pages. If it didn't, those pages would go through recognition, the tests would slow down, and OCR-dependent expectations might change. The existing assertions already pin the behaviour down: `Status` is `Success`, the message is "output.pdf erstellt.", and the progress-report sequence in the pipeline test is unchanged. These should still pass without changes.